A size-reduction run writes a layout drawing for each step into its folder. When that folder is the one holding a DXF list's drawings, a step drawing can land on one of the very files the job is read from and silently replace it. Such a run should stop with a clear error naming both files and suggesting another folder (-C). Also, when DetailsReport.txt cannot be opened, the error should say which path failed and why.

Today `ReductionReport::record` writes the report line and then hands any non-empty `drawing` path straight to `writeLayoutDxf`, with no knowledge of where the job's inputs live. So a run in the drawings' own folder can overwrite a source DXF. I'll give the report the list of input paths through a small setter, `keepOff`. The code that builds the report still has to call it, and that caller needs a look. Before writing, `record` checks each input. Comparing raw paths would miss a relative path against an absolute one, or two spellings of one file, so I use `sameFile` from parts_export. A cheap filename comparison runs first so most inputs never reach the filesystem. Whether `sameFile` behaves well when the drawing doesn't exist yet needs a look.

The failure throws a `FatalError` on `kStandardError`. It gives the absolute drawing path and the input it would overwrite, and points to -C. While I'm here, the constructor's open failure passes `report_.problem()` as the detail. A test should pin that this detail contains the missing folder's path and "No such file or directory". Another should check that a run into the input folder throws and leaves the input untouched.